Saving a substrate in the material master data opens the material database and writes its own transaction, with its own way of reporting failures. The other material edit commands are being moved to shared, declared save commands with a named command and a common failure message. The substrate save should behave the same way, so that failures are reported consistently.

Today SubstratSpeichern passes the opened `*database` to MaterialSchreiben. Its extra-write callback takes only a `std::string* fehler` and writes the combination prices through KombinationspreiseSchreiben against that same captured database handle. The pot, material and group saves are switching to a declared writer. Each declares a file-local `data::Schreiber` through `data::Deklarieren`, giving a command name, `Dateiart::Material`, and the text "Der Datensatz wurde nicht gespeichert." MaterialSchreiben now takes that writer plus a callback receiving the target `db::Database&`. The substrate save has to follow, or it will no longer compile.

I declare `kSpeichern` as "Substrat bearbeiten: Speichern" in an anonymous namespace. I hand it to MaterialSchreiben and let the callback write the prices into the `ziel` it receives rather than the captured `database`. That way the prices land in whatever transaction the writer opens. The earlier database handle is still used for validation and computing `kombinationen`, so that part probably stays. A test should check two things: a failed price write rolls back the Material row, and a successful save persists both.